Tests and benchmarks that need goods, members, cart lines or past sales in the local database each write their own raw SQL inserts. That setup is repeated, verbose and easy to get wrong. Tests should be able to put shop data into their database in one short, readable call per row.

Today the test fixture holds a FakeShopServer and a TDM whose con_main is the program's own database connection. Any test that wants rows in ruku, huiyuan, pay or chuku has to build a Query, write the insert and bind every column by hand. The sale-posting benchmark does the same thing for its member row. The column sets are long: ruku needs category, unit, cost, member price and date. So each copy either repeats defaults or drifts from the others. I want one seeding helper that both tests and benchmarks use. Its rows take money as the shop would type it, or as an Amount, and it fills in sensible defaults. Giving the fixture a seed() method that wraps dm->con_main keeps tests on the same connection the application reads, so what they insert is what the windows see. A separate fake or a second connection would not give that.

Along the way, the QTRY_COMPARE macro drops the result of QTest::qWaitFor, which warns because of nodiscard. I cast it to void there, since the ASSERT_EQ that follows does the real check. A test should insert a goods row, a member and a cart line through seed(), then confirm the cashier lookups find them. The test should check that the pay subtotals equal the price, and the member price, times the quantity.